Each test suite carries its own copy of the golden-file check and of the per-test teardown, and the copies have drifted. Some create the missing data folder when KELVARIN_UPDATE_GOLDEN is set and some do not. In the teardowns, a failed wait-cursor check ends the cleanup early, so settings are never cleared and the cursor is never restored for the next test. I want one shared behaviour for both, so that every suite updates goldens and cleans up the same way.

The statement, kitchen, receipt and invoice tests each define matchesGolden the same way. It opens kDataDir plus a folder name. With KELVARIN_UPDATE_GOLDEN set it writes the actual text. Otherwise it compares against the file and warns "differs" with the text. Only statement and invoice call mkpath first, and they use path versus absolutePath. Kitchen and receipt would fail to write a golden into a new folder. Teardown has a worse problem. QVERIFY(!QApplication::overrideCursor()) comes first, and QVERIFY returns on failure. So when a test leaks the wait cursor, the restore loop and the settings clear/delete never run. The global settings are then left uncleared and undeleted, and the cursor stays overridden into the next test.

I'll move the golden logic into a Golden::matches that takes the full path. It should always create the folder when updating. Each suite keeps a thin matchesGolden that only supplies its own folder. For teardown I'll add Teardown::closeSettings and Teardown::noWaitCursorLeft. The helper should report whether a cursor was left and also restore every override. The settings must close before the QVERIFY, so nothing is skipped on failure. In kitchen this reorders cleanup, because m_dir.reset now happens before the cursor check. Posting and voids need only Teardown, and invoice needs only Golden. A test should pin down two things. Updating a golden in a folder that does not exist yet must write the file. A test that leaks the wait cursor must fail, yet leave no cursor and no settings behind for the next one.